The same code that cuts a stream of pieces into newline-terminated lines, joining any line split across pieces, is written twice: once for the header-splitting writer and once for sort's output. The duplication needs removing so the logic lives in one shared place.

Today both the writer that splits header lines from records and GnuSortInput::sort carry their own copy of the same loop. Each finds the next '\n'. If the line is whole it passes on a view straight into the incoming data. If an earlier piece left a fragment, it appends to a partial buffer, passes that on and clears it. Text with no newline is kept for next time. Two copies can drift, so I want one small class in the strings header that owns the partial buffer and takes a callable for each finished line.

A callable rather than a virtual sink keeps both callers' lambdas inline. The class exposes rest() as a mutable reference because the two callers end differently. The writer's finish() adds a '\n' to a last unterminated line and hands it on. sort passes the leftover to check.finish unchanged. The writer's own line method becomes take. The sort file needs the strings include. Tests should pin down these cases: a line split over several pieces, several lines in one piece, an empty piece, and trailing text with no newline showing up in rest().